After a search, the second status panel should keep telling the user how old the kept results are, re-showing the note within a few seconds even if something overwrites it. This holds when the user goes down into a row. It also needs to hold when the user recounts the shown rows with a different size measure from the menu, because that path also shows kept results.

The current test runs a search, checks that the summary mentions seconds, double-clicks "big", and expects the progress panel to read "1 分以内の検索結果". It then overwrites the panel with "-" and waits up to three AgeNoteInterval periods for the note to come back. Only the going-down path is covered. Choosing "ディスク上のサイズ" under "サイズの数え方" is the other way to reach kept results, and nothing checks that the note appears or is repeated there. That path probably needs its own fix so it starts the same periodic note.

I'd rather parameterise the existing test over a bool than copy it, so both paths share one assertion. One subtlety is timing. The search's own progress ticks could still be writing the panel just after the search, and they might hide or fake the note. So I wait two ProgressInterval periods before acting, to be sure the note comes from the kept-results path and not from leftover search updates.